Several T-SQL behaviours are missing from the SQL we generate. A recursive CTE that never stops, for example on cyclic data, runs forever instead of failing once it passes MAXRECURSION (100 unless the query says otherwise). An explicit value inserted into an identity column is stored whatever the session's SET IDENTITY_INSERT says, when it should be rejected unless the session has turned it on. Metadata property functions are not answered. A view whose SQL is already known is not used as-is when it appears in a FROM clause. Each of these should behave as SQL Server does.

Today EmitWith writes "WITH RECURSIVE" and then emits each CTE body with EmitQuery. Nothing tracks how many rounds the recursion has gone through. SQLite will keep iterating for as long as the recursive member produces rows, so a cycle in parent/child data hangs the statement. SQL Server would instead stop with an error once the depth passes MAXRECURSION. The depth has to travel with each row, because SQLite's recursive CTE has no iteration counter of its own.

My plan is to give a recursive CTE a hidden extra column, kDepthColumn ("moltaro_depth"), added after c0..cN in the CTE's column list. To decide whether a CTE is recursive, I walk each part's scope sources with ForEachTableSource and look for a source whose cte pointer is this CTE. I record that source per part, because I need its sqlAlias. If no part refers to the CTE, I emit it exactly as before. Otherwise I emit the parts one at a time with EmitPart. Anchor parts select 0 as the depth. Self-referencing parts select tsql_recursion(alias.depth + 1, maxRecursion), which should raise the SQL Server error once the limit is exceeded. Between parts I rebuild the UNION or UNION ALL from the previous part's unionAll flag. This is a little more code than hooking into EmitQuery, but the depth has to go into every part's select list. So EmitPart gets an optional extraColumn argument that is appended to the select list, with an empty default so the other callers don't change.

The limit comes from select.maxRecursion when EmitQuery calls EmitWith. UPDATE and DELETE statements have no query hint of their own here, so they pass 100, SQL Server's default. Still to check: tsql_recursion must be registered as a function and must treat MAXRECURSION 0 as unlimited. I also need to make sure the hidden column never shows up in an outer SELECT * over the CTE. That probably holds if outer references go through the c0..cN names, but it needs a look. I'm assuming recursive CTE bodies don't use the grouping-sets path, since I call EmitPart directly on each part.

For identity columns, StoreCall builds the tsql_store expression as before. When the column is an identity column and the call is for an insert, not an update, I wrap that expression in tsql_identity_insert(table.id, table name, stored). The session state behind SET IDENTITY_INSERT then decides at run time whether the explicit value is allowed. Passing the name alongside the id lets the error name the table. Updates keep the plain store call.

The smaller pieces are these. In EmitFunction, IsMetadataFunction(name, arg count) is checked before the OBJECT_ID branch, and the emitted arguments go to MetadataFunctionSql. I need to confirm this doesn't take over OBJECT_ID's own handling. In EmitFrom, a source that carries a non-empty viewSql is emitted as that parenthesised SQL, ahead of the EmitQuery fallback.

Tests should cover these cases. A recursive CTE over a cycle fails with the recursion error at the default limit, and at a lower OPTION (MAXRECURSION n). A well-founded recursion deeper than 100 passes only when the hint raises the limit. Both UNION and UNION ALL recursive CTEs keep their semantics, and a non-recursive CTE's SQL is unchanged. An INSERT that supplies an identity value fails with IDENTITY_INSERT off and succeeds with it on, while an UPDATE of the same table is unaffected.